The products tab still reads its datasets (the product list Q_Ing, the group list Q_GrIng and the stock list Q_Ing_Sklad) through the main base form, so tests reach into Form_Base to check what the tab is showing. These queries should belong to the products tab itself, and the tests should address them there. That way the tab owns its own state and Form_Base carries less.

Today the tests drive the tab through ProductsTab, for example CB_Context_IngClick, N9Click and Del_Ing_One, but they position and inspect rows through Form_Base->Q_Ing and Form_Base->Q_GrIng. The tab's own data is therefore held on the base form. Since the queries are moving onto ProductsTab, every test access has to follow. In this catalogue-dialogs test, the section-number check goes to ProductsTab->Q_Ing. That covers positioning on the onion, the record count of 2, the KeyOf check that the cursor stays on the same product, and the loop asserting MY_SECTION is 4 with no timer run. The same rename runs through the product, karta, dish-copy, price-copy and unstorable-text tests, and through helpers such as openTab, standOn and openKitchen.

I'm not adding a forwarding accessor on Form_Base. That would keep the old coupling alive and hide whether the move is complete. Form_Base->Q_Sklad stays where it is, because the warehouse list is not the tab's. The behaviour asserted must not change: the same counts, the same current key after refresh, and the same inactive query for an empty warehouse. These tests passing unchanged apart from the owner is the proof. Any production code still touching Form_Base->Q_Ing probably needs a look too.